Declarations across the headers and sources are wrapped inconsistently. Some fit on one line but are still split early, as the WriteId3v2Tag declaration is, while other lines run past the width. The code should follow one line-width rule so formatting passes stop producing noisy, unrelated diffs. Behaviour must not change.

The WriteId3v2Tag declaration is split after `const Id3v2Tag& tag`, with `PosixApi& os = SystemPosix()` on a continuation line, although the whole signature fits within the width the project now uses. Elsewhere the opposite happens. In WriteTag's body, the `sameRoom` condition and the `标签过大` early return overrun the limit and have to be broken. So the cause is not this one declaration. The tree was probably formatted, partly by hand, at a narrower width than the current configuration. Fixing only this file would leave the other spots drifting.

So I mean to run the formatter over the whole tree, not hand-edit single lines. That joins the WriteId3v1Tag, PutBackId3v1Tag, GetAttributesOfFile and SaveNumberedLines declarations the same way, and reflows the long file-write signatures. The change is whitespace only. Parameter order, the `SystemPosix()` default and the doc comments must stay the same, so callers and overloads are unaffected. To check it, I will confirm the build still passes and existing tests still pass, and that a formatter dry run then reports no changes.